When a compile stops at an error exit, scenarioc prints the error exit and nothing else about the output directory. It writes no files in that case. But if an earlier run left its scenario files in the directory, they are still there and look like the result of this run. The error message should say that nothing was written. It should also name, by path, any scenario files already in the output directory, so no one mistakes old output for output of the current sources. A check-only run, which writes nothing anyway, should keep its message as it is.

In `run_compile`, files go to `AuthorDirectory` only when `outcome.error_exit == 0`. On an error exit the report is just "error exit:" followed by `error_exit_text`. A user who sees a slot or cell file in the out directory afterwards cannot tell that it predates this run. I want that line to end with "; nothing was written" and, where any are present, the stale paths with the note that they come from an earlier run and not from these sources. The suffix applies only when `write_files` is set, because a check run never writes and the note would mean nothing there.

The names to look for are the ones this run would have written, taken from `ScenarioFileNames`: the slot file, the cell file, and the line geometry only when `no_geometry` is off. A geometry file left over from some other run is not this compile's output, so I won't claim it. An empty `out_dir` means the current directory. I'll use the `error_code` overload of `fs::exists` so a permission problem skips that name quietly and doesn't throw on a path that is already failing.

Separately, the store handed to `compile_scenario` becomes a `SourceViews` over `line_bytes` and `train_bytes` instead of a `MemorySources`. The compile then reads the bytes already held, and the sources probably don't need a second copy. Tests should cover four cases: an error exit into a directory that holds earlier slot, cell and geometry files, where every path must be named; the same into an empty directory; `no_geometry`, where the geometry file is left out; and a check run, whose message stays the same.